The test suites for the file format, its save path, status texts and long-path opening have very generic names: Format, Save, StatusText and LongPath. In test output and when filtering runs by suite, it is unclear which component a failure belongs to. Generic names may also clash with suites or fixture classes elsewhere in the project. I want each suite renamed so its name says what it covers. The tests themselves, and what they check, should stay exactly the same. Only how they are named and selected should change.

This file holds a fixture class called Format, derived from FileTest, and a plain TEST suite called StatusText. Together they cover probing bad and unopenable paths and reading only the header of a huge sparse file. They also cover loading and resaving every version from 1 to 5, checking CRC32 checksums, the tolerated version-4 fault, mutation fuzzing and the short text for each status. None of that is broken. The problem is the suite names. "Format" and "StatusText" say nothing about which format or which status enum they mean. When results are read or filtered, a name like Format.* could just as well belong to some other test.

The cause is naming, not behaviour. If two translation units in one test binary each define a class Format or Save in the global namespace, the linker may quietly treat them as one type, so the fixtures could interfere. Whether such a clash exists today still needs a look. Either way, unique names remove the risk and make the output clearer. So I am renaming Format to OlvFormat and StatusText to OlvStatusText. The prefix follows the .olv paths these tests already use.

I could instead wrap each test file in its own namespace. That would stop a class-level clash, but the printed suite name would still be just "Format". The readability and filtering problem would remain. Renaming the suite does both jobs with the smallest edit, and it keeps the files' existing style of global fixtures using filetest. An empty fixture body like OlvFormat's costs nothing to rename. Every TEST_F has to switch to the new fixture name at once, because gtest requires the first argument to TEST_F to be the fixture class.

The same reasoning covers the sibling test files. Save becomes OlvSave. Its TearDown override, which resets WekSetSaveFailureForTest to WEK_STAGE_NONE, and its helper methods stay as they are. LongPath becomes LongPathOpen, because those tests are about opening deep folders and splitting paths into folder and leaf. No test body, assertion or helper changes anywhere. This is purely a rename, and the test count and checks stay identical.

Edge cases come from outside the sources. Anything that selects tests by the old names will stop matching. That includes CI filters, scripts passing a gtest filter, and build rules that list or exclude tests by name. Those still need a look and an update, or some tests will be silently skipped rather than failing. StatusText is a plain TEST with no class behind it, so renaming it only changes the reported name. I also need to check that the new names are not already taken elsewhere. Otherwise the rename would just move the clash.

For verification, I will list the tests in the built binary and confirm four things. Every renamed test appears under its new suite. No Format, Save, StatusText or LongPath suites remain. The total count is unchanged. Then I will run the full suite to confirm everything still passes. The FIFO, sparse-file and root-only permission tests must behave as before, since their bodies are untouched.